Tests that pin eval weights now have to write two lines, a WeightsGuard and then a separate pinWeights call, and the pinning step could be written without a guard and leak weights into later tests. Tests should set pinned weights and their restoration in one step.

Right now WeightsGuard saves formatEvalParams() on construction and, in its destructor, parses the saved text back and clears the pawn hash. A free function, pinWeights, parses "name = values" lines with an EXPECT_TRUE on parseEvalParams that reports the error, and then clears the pawn hash. Its comment says "Use with a WeightsGuard", but nothing enforces that. Every caller declares a guard and then pins on the next line. If someone calls pinWeights without a guard, the weights stay changed for the tests that run after it.

I will fold the pinning into an explicit WeightsGuard constructor that takes the text, keep a defaulted constructor for plain save-and-restore, and remove pinWeights so no call can pin without a guard. The member initializer for saved runs before the constructor body, so the built-in weights are captured before the pin is applied. The pin comment moves onto the guard. Each caller becomes a single line: the mirror test, the shelter test, the passed-pawn test, and the pieces, opening and passers tests. A parse failure should still show up as a test failure with the error text.